The Kestrel wizard pages have two places that list the columns of a table from the chosen data source: the page that shows a table's columns and the page that loads the available fields. Both build the same "SELECT * FROM <table>" query, call the catalog, and show a stop message on failure, each with its own copy of that code. The pages file also keeps a private one-line wrapper around the shared byte-to-text conversion. I want the column listing done once, in the base page, so both pages behave the same, and the pointless text wrapper dropped.

Right now ShowColumns in the table-or-column page and OnSetActive in the field-choosing page each do the same work. They take a catalog from Catalog(), call ListColumns with App().m_strConnect and "SELECT * FROM " plus a table name, and on failure call Refuse with the catalog's message. Then each reads Names() from the catalog, and ShowColumns also reads Kinds(). The only difference between the two is where the table name comes from: an argument in one case, App().m_strTable in the other. If the query form or the failure handling ever changes, both copies have to change together, and that is easy to miss.

The natural home for this is CKestrelPage. It already owns Catalog() and Refuse(), and both pages derive from it. I'll add a protected member there that takes a table name, gets a catalog, lists the columns, refuses on failure, and returns the catalog either way. It returns the catalog rather than a plain list of names because ShowColumns needs both Names() and Kinds() from the same listing. A helper that returned only names would push that caller back into the duplicated code.

I considered a free function in this file's anonymous namespace instead, but it would need the connection string, the catalog source, and the page to refuse on. That is exactly the state CKestrelPage already holds, so a member is simpler.

The failure behaviour must stay as it is. Today a failed listing shows the stop message and then carries on reading the catalog. The existing comments say that on failure the page shows why and leaves the list empty, which probably means a failed catalog reports no names. The helper keeps that shape: it refuses, then returns the catalog unchanged, and callers read Names() without checking. Refuse's false result is still ignored here, just as it is now. The page stays put because OnSetActive and ShowColumns return nothing to veto with. In the field page the m_bLoaded guard still becomes true after a failed listing, as it does today. I am not changing that here.

Separately, the local Text() helper in the anonymous namespace only forwards to FromBytes, so I'll remove it and call FromBytes directly at each use: the answer edits, the driver and table lists, the refusal messages, and the CSV and project names. The base page's source file now calls FromBytes in the new member, so it needs the ui_text.h include, and the header gets the declaration with a comment matching the style of Catalog() and Refuse(). The pages file presumably already gets FromBytes through its own includes, since Text() used it. That is worth confirming when it compiles.

For tests, I want a fake catalog behind m_sheet.Catalog() that records the query it receives. ShowColumns with a table name such as "[My Table]" should send exactly "SELECT * FROM [My Table]" along with the current connect string. The field page should use m_strTable in the same way. A catalog whose ListColumns fails with a message should produce one StopMessage carrying that text, and both lists should end up empty. A successful listing should fill m_columns and m_kinds from the same catalog call.